`check FILE` prints nothing at all for a file the reader accepts. In practice the same player often appears under two spellings, such as different case, extra spaces or a dropped accent, and that splits their points in the standings. `check` should list such likely duplicates, one group per line, while still exiting 0. It must follow Swedish rules: é and e are the same, but Å is not A.

Today, once a file loads, `RunTool` returns 0 for `check` and writes nothing. I want it to hand off to a small `Check` step. That step walks the groups from a shared near-duplicate matcher and prints "Möjliga dubbletter: " followed by the names joined with " / ". Each name goes through `ToUtf8` with the tournament's encoding, so a Latin-1 file still prints UTF-8. The matcher must decide what "likely one person" means. Lowercasing alone would miss René/Rene. Stripping every diacritic would wrongly merge Åsa with Asa, because Å, Ä and Ö are letters of their own in Swedish. So case and non-Swedish accents are folded, and å/ä/ö are kept. The help text for `check` needs updating too.

The test case is a Latin-1 file. Two spellings of Anna Svensson differ in case and in the run of spaces, and come out as "Anna Svensson / anna SVENSSON". The spaces were probably collapsed when the file was read. René, Rene and RenÉ form one group, in order of first appearance. Åsa and Asa stay apart, Bo stands alone, the exit code is 0 and nothing goes to stderr. The existing refusal cases keep their output.